The gallery renderer knows every control family by name. It includes each family's header, forward-declares the render functions that lack a header, and calls them one by one. It also skips dialog templates 4305 to 4308 by a hard-coded range because the exchange family draws those itself. Every new family therefore means editing the central gallery file, and a family that forgets to add itself is silently left out. The wanted outcome is that a family can add its pages to the gallery, and claim the dialog templates it draws, without the window layer's gallery having to name it.

Today TBRenderGallery starts the window layer and checks the output folder. It adds up the window layer's own pages from RenderControls, RenderDrawing, RenderDialogs, RenderMenus, RenderRichEdit and RenderFindReplace. Then it calls ten family renderers in a fixed list: formula, crash, drawing, coloredit, dialogs, editors, units, pickers, grid and exchange. Some of these come in through headers such as drawing_gallery.h or gallery_units.h. Others are declared by hand at file scope. RenderDialogs walks every template from TBGetDialogTemplateIds and skips ids 4305 to 4308 with a literal range and a comment saying the exchange dialogs draw their own pages. That couples the generic gallery to one family's resource numbers.

The cause is that the dependency points the wrong way. The window layer's gallery has to know every family, when the families should be announcing themselves to it. I plan a small registration header, controls/window/gallery_pages.h. It holds a TBGalleryPageSet with a name, a render function taking the folder, and an ownTemplates collection of dialog ids the family renders itself. TBGalleryPageSets() returns everything registered. Each family defines a file-local CGalleryPages object in an anonymous namespace, for example CGalleryPages kPages("units", TBRenderUnitGallery). Its constructor adds the family to the registry. The gallery then loops over the sets, and RenderDialogs builds a std::set<UINT> from all ownTemplates and skips those ids. The exchange family now has to declare 4305 to 4308 in its own registration.

The alternative the code suggests is to keep the explicit list and only clean up the declarations into one header. That still makes every family edit this file, and it does nothing about the hard-coded template range. The family-level support helpers move out of the editors' gallery code as well: tb_gallery::CreatePanel, AddCaption and SaveWithPopups, along with gallery_support.h. Their new home is probably the shared gallery_pages header or its source, and that still needs a look so units and pickers keep compiling.

Edge cases matter with static registration. The registry has to be a function-local static, so that CGalleryPages constructors running during static initialization in other translation units never see an unconstructed container. If the families are linked from a static library, the linker may drop object files that nothing references. Their registrations would then vanish silently, so the build may need whole-archive linking or an explicit anchor. Ordering across translation units is unspecified. Output file names come from each family, so order should not change what gets written, though it may change the sequence. I call TBGalleryPageSets() once and pass the same vector to RenderDialogs and to the render loop, so both agree on which templates are owned.

The remaining families also need registrations: formula, crash, drawing, dialogs, grid and exchange, with exchange listing 4305 to 4308. A test should render the gallery into a temporary folder and check the written count against the previous total. It should confirm that dialog_4305.png to dialog_4308.png come from the exchange pages and are not overwritten by blank templates. It should also check that TBGalleryPageSets() contains every expected family name exactly once, which catches a registration lost at link time.